The test that checks the special validity boxes (holiday, CityWeekend, CityPlus) on the tariff entry form is harder to read than it needs to be. Each case carries a hand-written label and a lambda that only clicks one box. Every assertion repeats that label, and the four stored fields are compared one at a time. I want the cases to be compact table rows, failures to still say which case broke, and the stored code, dates, weekdays and name checked together in a single comparison. The test must keep covering exactly the same behaviour.

Right now each row in the cases table of SpecialValidityBoxesSetCodesDaysAndNames has a `what` string, a `std::function` lambda that calls one setter on TEntryForm with true, the expected code, the day set and the name. The loop runs the lambda, checks DatesShown and Apply, stores the entry, and then makes four separate EXPECT_EQ calls, each with `<< c.what` appended. The lambdas all follow one pattern: call a `void(bool)` member with true. The labels just restate the box and day class. That is noise, not information.

I'll replace the lambda with a pointer to a `void (TEntryForm::*)(bool)` member and call it as `(form.*c.box)(true)`. I drop the label and put a SCOPED_TRACE in its place, built from the code and DayClassName(c.dayClass). That pair is unique across the four rows: 9999/SaSo, 8888/SaSo, 7777/SaSo and 7777/Werktag. SCOPED_TRACE also covers the DatesShown and Apply assertions without repeating `<<` on each one. I still need to check that DayClassName exists and returns something that can be added to a std::string; if it does not, I have to add it. The four field checks become a single EXPECT_EQ on two std::tuples built with class template argument deduction, which needs C++17. On a failure gtest prints both tuples, which is enough.

The day sets become literals to keep the rows short. DayBit(1)|DayBit(7)|DayBit(8) is 386, and a comment says it covers So, Sa and the holiday. The existing trailing EXPECT_EQ(386, ...) still pins that value. For CityWeekend and CityPlus on the weekend, DayBit(1)|DayBit(7) is 130, and the Werktag row keeps 124. One thing to watch in the tuple is types: c.code and c.name are `const char*`, so comparing them against DateFrom, DateTo and Name relies on those fields being string types that compare with `const char*`, and on the tuple's element-wise operator== allowing that mix. I need to confirm that this compiles.

Nothing in the tested behaviour changes. The test still expects no message boxes, DatesShown to stay false after the click, Apply to succeed, and the expected code in both DateFrom and DateTo along with the expected weekdays and name.